The JSON report writes every field's and record's offset with the general decimal formatter, doing the full conversion on every line. The listing's offset column already avoids this: consecutive offsets usually share their leading digits, so those are formatted only when they change and copied otherwise. JSON output should get the same saving. The difference is that JSON wants plain, unpadded numbers ("%llu") rather than the listing's zero-padded twelve digits. The text must stay byte-for-byte identical to what the general formatter produces, for every offset: small, large, rising or falling.

Today `DecimalOffsets::Put` writes the listing's "%012llu" column. It keeps `ibBase_`, the offset rounded down to a multiple of 10000, and `achHigh_`, the eight digits of `ib / 10000`. When `ib - ibBase_` reaches 10000 it reformats those eight digits. Otherwise it copies them and appends `Digits4` of the remainder. The subtraction is unsigned, so an offset below the base wraps to a large value and also forces a reformat. Offsets of 10^12 and above bypass the cache through `Dec(ib, 12, '0')`. The JSON report does none of this and calls `Dec(ib)` for every `"offset"`, in both the field line and the record line.

I want a second entry point, `PutBare`, that reuses the same cache but drops the leading zeros. To share the logic, I'll move the base-tracking step into a private `Follow`, which both `Put` and `PutBare` call. In `Put` I'll also move the 10^12 check ahead of `Follow`, so an out-of-range offset never disturbs the cache. The old order was still correct, because an offset within 10000 of a cached base can't reach 10^12, but checking first is clearer and lets both callers treat `Follow` the same way.

For the bare form I need the number's digit count. `Cursor` already has `nFnDecDigits` as a private helper: it estimates the count from the bit length times 1233/4096, then corrects with `aqPow10`. I'll make it a public static so `DecimalOffsets` can call it. Offsets below 10000 go straight to `Dec`. For them the leading eight digits are all zeros, and the prefix length would be zero or negative. Anything from 10000 up to but not including 10^12 has five to twelve digits, so the significant part of `achHigh_` is one to eight characters long, ending at `achHigh_ + 8`.

I could copy a variable number of bytes, but that means a size-dependent copy on every line. Instead I'll add `Cursor::Prefix8`, which always stores eight bytes and advances by only `cch`. The four digits written next overwrite at most four of the extra bytes it stored. The catch is that the source starts at `achHigh_ + 8 - cchHigh` and reads eight bytes, up to `achHigh_ + 14`. So `achHigh_` grows to 16 bytes, zero-filled past the digits. On the output side, up to eight bytes are stored even when fewer are kept. The `Reserve` sizes in the JSON report include slack such as `cchNumber + 16` and `4 * cchNumber + 80`, which probably covers this, but I still need to check it against the final layout.

In the JSON report, both offset sites switch to `offsets_.PutBare`. That relies on a `DecimalOffsets offsets_` member in `JsonReport`, which still needs a look. One instance serves both field and record lines. Since record offsets are probably not monotonic relative to field offsets, rebasing in both directions matters. The wrap-around check handles that.

A test should compare `PutBare` against `%llu`, and `Put` against `%012llu`, at these points: 0, 9999, 10000, 10001, 99999, 100000, 99999999, 100000000, 10^12 − 1, 10^12 and `UINT64_MAX`. It should also run ascending, descending and interleaved sequences through one shared object, and mix `Put` and `PutBare` on it. Finally, it should confirm that the characters after the written number are overwritten correctly by whatever follows, such as the `','` or `",\"cc\":\""` literals.